Starting a child process from the long-lived spawner thread currently makes a full copy of the parent's address space for every launch. In a large assistant process this costs time and memory on each spawn. Launches should stay as cheap as posix_spawn makes them, with the same child setup and the same reap-once behaviour as today.

Today the spawner thread blocks all signals, waits on changed_ for a plan_, and calls fork. The child then runs runChild on the prepared ChildPlan. The comment there says the plan is built beforehand so the child only makes async-signal-safe calls. The trouble is that fork still copies the page tables of the whole process even though the child execs right away. Switching to vfork, which is what posix_spawn does, avoids that copy. The parent thread is suspended until the child execs or exits.

The cost is a stricter contract. The child shares the spawner thread's memory and stack, so runChild may only make system calls, write nothing but its own locals, and never return. I need to check that runChild ends in exec or _exit on every path, including failure reporting, and does not touch errno in a way the parent misreads. After vfork the parent reads errno into error_, and errno is thread-local, so a write by the child would be visible there. The ChildPlan comment and the file header have to reflect this. Tests should still cover each stream kind (keep, open, copy), exec failure reporting, and that each child is reaped exactly once.